In the mechanics directory, saving an edited name overwrites whatever is stored, even if another user renamed the same row after this user started editing. That silently loses the other user's change. Saving should write only over the name the list showed when Edit began. If the stored name has changed since then, the user should be told and see the current name, and saving again should then write their input.

Right now updateRow takes currentKey(), runs UPDATE meh SET name on pk_id, commits, and calls requireTouched so that a deleted row is reported. Nothing compares the stored name with the one the user started from. The other directories (cars, the priced catalogue, the two-level dictionary) are getting the same guard through app::requireUnchanged, so I follow that pattern here. In keepShownRow I record the key and grid column 1 as editedFrom_. Before the update I open a fb::WriteUnit on DM->IBTrans and reread the name with SELECT … WITH LOCK, so the row stays locked until unit.commit() after the update. I pass Label1->text() as the caption and FormActivate as the reload.

On app::RowChanged I set editedFrom_ to the stored name, put that name into the grid cell (Esc brings it back), and rethrow. A second save then passes the check and writes the input. The header needs app/RowChanged.h, the keepShownRow override and the member. Tests should cover three cases: a concurrent rename blocks the first save and the grid shows the stored name; a repeated save succeeds; and an unchanged row saves normally.